When a serial file send is ended by the program (closing the channel, closing the transfer dialog, pressing Escape) while a block is still on its way, the cancel has to wait for the far end's answer to that block. Today that wait happens before the port is let go, so the close holds things up until the answer or a time bound arrives. The close should return at once. The program should keep the port until the far end has answered or the bound has passed, then send the cancel and let the port go. Reopening the same port during that moment should not be refused as busy. It should wait, then open.

Right now the link offers `hearBeforeRelease(bound, waiting)`. The port keeps feeding incoming bytes to the channel until the `waiting` callback turns false or `bound` passes, and only then does the release go ahead. The channel just forwards to it. The caller needs an answer from the far end before the port can go, so its close probably sits inside that wait. The wait is tied to the release itself, which is why closing the channel or the dialog cannot return while rx still owes its answer to the block in flight.

I want to reverse the order. Instead of the link waiting before release, the words to send after the answer are handed in at once. `writeAfterReply(words, bound)` queues them in `m_lastWords`, arms a single-shot `m_lastWordsBound` timer plus a `QDeadlineTimer`, and flushes whatever is already on its way. `sayLastWords` then writes the words when the far end says something or the timer fires. If `release()` arrives meanwhile, the open port and its lock are handed to a `SerialFarewell`, which finishes the same job and then closes the port. The engine keeps these farewells. I prefer this to keeping the callback-driven wait, because the callback form forces the releaser to block. A farewell object lets the release finish while the port still belongs to this program. The handoff happens only when the port is open, shows no error, and still has last words pending. A port that has failed will not hear anything more, so it is simply closed.

There are knock-on effects. `outputPending()` has to count the waiting words, or anyone draining output would think the port is empty. `Channel::send` has to refuse while words are waiting, using the same transfer-in-progress message. Sent bytes are journaled through a shared helper so that `sendAfterReply` records the words when they are queued. If it is not a serial link, or no port is open, it falls back to an ordinary send. `open()` has to notice that the device's lock belongs to one of our own farewells. In that case it should not report it as held elsewhere. It should mark the open pending, show a Connecting status that names the wait bound in seconds unless it is reconnecting, and continue the open once the farewell signals `released`. `release()` must also disconnect that pending connection so that a closed channel does not reopen later. The `<functional>` include goes, and `QTimer` and `QDeadlineTimer` come in.

The transfer test that ends a send by close, dialog reset or Escape should wait for the engine to report `awaitingReply()`, then end the send. It should check that the call returns while a farewell still holds the device, that the port is let go after the loop hears rx's answer, and that the port opens again.